When installing begins, the installer's status label should read "正在为您开启Velmora之旅". That starting text should be defined with the layout's other texts, colours and fonts, not only inside the installing logic. A test should check it so a stray edit is caught.

The layout table test already checks each element's colour, font size and text. For the status label, the table text is "正在释放文件中....", which is what the label starts with. Nothing in the layout checks the text the label should show once installing starts. I want the starting message to be a named text in the layout module, next to the rest of the table. Then ShowInstalling can read it from there instead of carrying its own literal, and the wording stays in one place.

In this test I compare the new constant through std::string against the exact UTF-8 text, with a message saying it is the status once installing starts. The existing table text and its font size and colour checks stay as they are. The installer elements test should also confirm that statusLabel.text() holds this text right after ShowInstalling.